The New Grade, Grade Properties, New Student and Student Properties commands are still disabled, with a note that the grade and student properties dialogs come later. They should now work: each opens its dialog to add a grade or student, or to edit the one at the current column or row.

Right now LaterFeatureOf maps NewGradeAction, GradePropertiesAction, NewStudentAction and StudentPropertiesAction to "the grade and student properties dialogs", so these commands stay disabled with that note. The laterCommandsAreDisabledWithANote test lists them alongside CheckAction, ChartsAction and the rest. Now that the grade and student dialogs exist, those four entries come out of the map. The form creates the student dialog and the grade dialog once, before the password dialogs, and wires the four commands in ConnectCommands. The test also has to stop expecting them disabled, or it fails as soon as they are enabled.

The properties commands fall back to the new-item path when there is no grade at the current column or no student at the current row. That reuses the insert logic and avoids leaving the command silently dead on an empty cell. Inserts go at the current column or row. When the file changes, the student dialog's override follows the gradebook's ExtrasEnabled. Beyond trimming the disabled list, a follow-up test should probably check that the four actions are enabled and that each properties command opens the new dialog when nothing is selected.